When a sale or refund transfer fails, the error box shows only the failure message. The cash register may still have booked the transaction. The operator then retries without checking and risks booking twice. The box should warn that the receipt may already be booked and ask the operator to check it at the register before transferring again. A scripted host also needs a way to tell such an in-doubt failure apart from an ordinary one.

Today `runGuarded` takes a `failed` callback, and both the sale and refund runners pass the same lambda that forwards the message to `trace.failed`. It then calls `showTransferError` with only the message, so the box cannot know whether the register may already have booked the receipt. The trace is the object that follows the transaction's progress, so it is probably the right thing to decide this through `possibleBooking()`. The exact conditions for a possible booking still need a look in the trace code.

I pass the `TransactionTrace` itself into `runGuarded` in place of the callback. That removes the duplicated lambdas, and `fail` can call `trace.failed(message)` and then `showTransferError(owner, message, trace.possibleBooking())`. `showTransferError` gains an optional booking argument. Because `runGuarded` is noexcept, building the longer text must not throw, so the box falls back to the message alone if the paragraph cannot be built. Tests should pin down the exact paragraph wording for sales and refunds, that no paragraph appears when there is no possible booking, and that `saysPossiblyBooked` recognises the box text so the host can report the new exit code 4.